The engine directory has grown into one flat folder where shared pieces like the progress meter, messages and engine context sit next to whole commands such as merge, split, repair and foreign join. This makes it hard to see what depends on what. The engine should be grouped into subfolders: base, commands, manifest, stream and others. Every consumer, including the app's command-progress and merge-dialog tests, should keep building and passing. Reflowed long prompter calls should match the project's formatting style.

This test file pulls in the progress meter through the flat engine path. Once the shared engine pieces move under a base folder, that include no longer resolves. The meter is used in the test where a finished command reports back to the desktop: it builds a ProgressMeter from the context's progress and cancel and calls finish_command. So the only functional fix here is to point the include at the meter's new place under engine/base. The other engine headers this test relies on, such as the context and messages, probably come in through held_command.h or window_fixture.h. Those still need a look to confirm they were updated in the same move. The window and terminal-prompter sources need the same include rewrites, and the new command sources already include from engine/base.

I don't want forwarding headers left at the old paths. They would hide the new layout and let stale includes live on. While touching the file, I'm also fixing the formatting of the multi-line prompter.ask calls. One call fits on a single wrapped line. In the other two, the QuestionId continuation is misaligned and should sit under the first argument, as the formatter places it. None of this changes behavior. The existing tests should still pass as they are: the one about running the command off the window's thread, the one about telling the desktop what a finished command did, and the merge dialog test about staying open for a question. No new assertion is needed.